When the PulseAudio (or pipewire-pulse) server restarts, or a device shows up, the backend quietly rebuilds its picture of devices and restarts its own I/O callbacks. Code above it gets no signal that this happened. Callers that set up server-side state of their own, such as loaded modules, routes or a chosen default, have no reliable way to learn that the server came back or that a device appeared, so they cannot put that state back. I want callers to be able to learn of each new connection and each new device, so they can restore their state without polling.

Today `Impl` already tracks readiness. When the initial queries finish, `ready` is set under `mutex`, `readyChanged` is notified and `requestRestart()` is called. When a device appears, `requestRestart()` runs again so a waiting callback can come back. Both events are known only inside the backend. I plan to add a connection counter that is bumped under `mutex` at the point where `ready` becomes true. A caller can then compare counts and tell that the server restarted, even if it missed a notification. Alongside the counter I will keep a map of observer callbacks that get called after `requestRestart()` in both places.

The observers live under a separate `observerMutex` instead of `mutex`. They run on the main loop thread, and the call happens after `mutex` has been released. I hold `observerMutex` for the whole time the callbacks run. That way `removeServerObserver` blocks until any call already under way finishes, which gives the promise that an observer is never called once removal returns. The cost is that an observer must not call back into the backend, and must not add or remove observers from inside the callback, or it deadlocks. The interface comment says observers hand the news to their own queue. Ids come from a counter that starts at 1, so 0 is free to serve as the "no server" answer from the default base implementations.

The interface gets default virtuals that return 0 and call nobody, so backends without a server need no change. The forwarding wrapper has to pass the three calls through. The header comment should say that observers run on the main loop's thread. A test should check three things. The count is 0 before the first connection and grows by one on each ready cycle, including after a server restart. An observer fires on reconnect and when a device appears. After removal returns, the observer is not called again.